The calculator has a live-value window that reads one register from a device. There is no way to see a whole table of registers around the cell being worked on, which people want when they check neighbouring values. The table view should open from the calculator with Ctrl+T and from its context menu, next to "Live value…". It should use the same stored connection as the live-value window. When the connection is changed in one window, the other should pick up the change at once. The two windows should share one link to the device rather than each opening its own.

Right now the live-value window owns everything to do with connections. It has file-local helpers, fill and chosen, that fill a combo box from a list of LiveChoice entries and read back the item data of the selected entry. It has the ConnectionProc dialog. StoredLiveSettings and StoreLiveSettings each open the registry key directly and move REG_SZ strings in and out, with their own buffer and null-terminator handling. editConnection runs the dialog, stores the result and then calls follow(). A second companion window, the table view, needs the same combo behaviour, the same connection dialog and the same stored settings. Copying all of that would mean two registry readers and two dialogs slowly drifting apart.

The first step is to make the shared parts public. I move fill and chosen out of the anonymous namespace and rename them FillChoices and ChosenValue, then declare them in the header. itemText and ConnectionProc stay private. I reopen the anonymous namespace for ConnectionProc. The dialog flow becomes a free function, EditConnection(instance, parent, settings). It works on a copy and commits to the caller's settings only on IDOK, then stores them and returns true. The table window can call it with its own parent. The registry access goes through ReadRegistry and WriteRegistry in a separate registry header. That leaves StoredLiveSettings as a call to ReadRegistry with LiveSettings::FromPairs, and StoreLiveSettings as a call to WriteRegistry with settings.toPairs(). I need to check that ReadRegistry returns a default LiveSettings when the key is missing, as the old code did. I also need to confirm it still rejects values that aren't REG_SZ and cuts the string at the first null.

Next is how a changed connection reaches the other window. I could have editConnection call into the table window directly, but LiveWindow doesn't know about it and shouldn't. Instead the owner passes in a message, connectionChanged, the same way it already passes closed. After a successful edit, the live window posts that message to m_owner. It doesn't call follow() itself any more. The calculator handles ConnectionChanged by calling reconnect() on every companion that is open, including the one that sent it. reconnect() reloads m_settings from the registry and calls follow(), so the window that made the edit gets the same path as the others. Because the message is posted only after EditConnection has returned, it is handled after the modal dialog has closed.

The single link comes from Create taking a std::shared_ptr<DeviceLine>. It is handed to the worker along with the reading callback. The calculator creates the line lazily in deviceLine() and keeps it in m_line. Both windows hold a reference, so neither one owns it alone. The worker's constructor needs to accept the line, and that is a change elsewhere that I still need to check. The calculator's destructor already resets m_live before anything else, and now resets m_table right after. That way the workers stop before the window goes away.

One edge case: reconnect() replaces all of m_settings, including type, format and order. choose() writes those to the registry every time they change, so what comes back should match what is on screen. Even so, the combo boxes are not refilled, and that is worth keeping in mind. If the user cancels the dialog, EditConnection returns false, nothing is stored and nothing is posted.

For tests, the UI test should type an address into the calculator, press the real Ctrl+T, find the "Table view" dialog owned by the calculator's process and read cells from its list view across the process boundary. It should check that the values pymodbus serves show up in the expected places. A further test could change the connection from one window and check that the other one follows, though that is harder to drive.